When a program is started in the background, the code that launched it cannot tell afterwards whether the program's output goes to the journal or is thrown away. Callers such as status reporting or error messages need this, so they can tell the user either "see the journal" or "output was discarded". The launched-program handle should report where its output went.

Today outputDescriptor() tries sd_journal_stream_fd("duskwarden", LOG_INFO, 0) when DW_HAVE_SYSTEMD is defined. If that fails, or systemd support is compiled out, it opens /dev/null write-only with O_CLOEXEC. It returns only the descriptor, and a descriptor number says nothing about where it points. Once BackgroundLaunch::start() dup2s that descriptor onto the child's stdout, the choice is lost. The simplest fix is to have outputDescriptor() report the choice through an out-parameter at the point where it makes it. I would rather do that than guess afterwards, for example by comparing the descriptor to a /dev/null descriptor. I set the flag on both paths, so it is false whenever the journal stream is not used. That covers builds without systemd, where the journal block is absent.

In start(), I pass the flag to the BackgroundLaunch constructor. That constructor now takes the pid and the flag and is no longer explicit, and outputInJournal() exposes the value. One edge case: if the /dev/null open also fails, output is -1 and the flag is false, which still matches "goes nowhere". A test should check that a launch in a build without systemd reports false. Where a journal is available, it should check that the flag is true.